The whole-file pass that counts data pages per owner reads the file in runs of pages into a plain byte vector, which ReadPages resizes on every call. Large sequential reads should land in a buffer suited to fast I/O, sized once for a run, so a full census over a big database reads faster without changing its results.

Today PageCensus keeps a plain Bytes vector called run. It calls file.ReadPages for up to kRunPages (64) pages starting at page 1, and ReadPages resizes that vector to count pages. Each page is then sliced out as a ByteSpan and checked for kPageData and its owner. ReadPages is changing to take a std::span<std::uint8_t> that must hold exactly count pages, and it throws std::logic_error otherwise. The block cache and the compaction sink are moving to platform::IoBuffer too, so this caller has to follow. I will allocate a platform::IoBuffer once, sized for kRunPages times format.page_size. For each run I pass its first count * page_size bytes, because the last run is usually shorter and a full-size span would trip the size check. Page slicing builds a ByteSpan from run.data() and run.size().

The offsets stay correct because I compute them the same way as before. A test should feed a file whose page count is not one more than a multiple of 64, so the short last run is covered. It should also check that the census counts match what they were before.